Reading a cell as text currently flattens NULL and empty text into the same empty string, so callers cannot tell them apart without a separate null check. Cell text should come back the way the store holds it: a null string for NULL, an empty non-null one for empty text.

Right now TablaTextos::texto is just QString::fromUtf8 over utf8(fila, col), and utf8 returns an empty view both for NULL and for cells outside the table. The result for a NULL cell is therefore indistinguishable from empty text, even though nulo() knows the difference. FilasInfraccion adds to the confusion: it stores a null view as "" before handing it to agregar, so a NULL cell there is probably never marked NULL at all. I want that call to pass v.data() straight through, so NULL stays NULL.

I'm moving texto out of line. When the view is non-empty it decodes as before. When it is empty it returns QString() if the cell is NULL or col or fila is outside the table, and a non-null empty string otherwise. I'd rather not make utf8 carry nullness, because its "outside and NULL read as empty" contract has other users. FilasInfraccion's texto should route through the table, with separators giving QString(). The test should pin that cell (7,1) is null, that (7,2) is empty but not null, and that reads outside the table are still empty.